Tests and other code that need a track or zone that is not on a board each write their own helper. The helpers differ in argument order and in the clearance they set. We want one shared way to build a loose track or zone that matches what the board builder produces, with the default clearance, so tests stop drifting from real boards.

Today BoardBuilder::Track and BoardBuilder::Zone build the element inline and hand it straight to Add. Tracks get their points and flat ends set, zones get their corners, and nothing sets Clearance. So every test file that needs a free element keeps its own helper. One writer test has Track(width, layer, nodes) and Zone with DefaultClearance. The queries test has Track(pts, width, layer). The painter test has Track(width, layer, a, b) that forces clearance to 0. I'm pulling the construction out into free functions MakeTrack and MakeZone, declared in the builder header, that take the points by value, move them in and set DefaultClearance. The builder methods then become thin wrappers around Add.

That means builder-made tracks and zones now carry DefaultClearance where before they kept whatever NewTrack or NewZone gave them. That is intended, but anything that depended on the old value still needs checking. The painter tests really do want zero clearance, so they wrap the result in a small NoClearance helper instead of getting their own constructor. The writer's expected strings should stay the same, and the queries hit-test values should hold because those helpers already used DefaultClearance.